Rendering a scene spends time on polygons that end up covering no pixel, because they lie wholly off one side of the picture or behind the near plane. Every such polygon is still normalised, shaded and split into triangles that are each tested and thrown away, so large scenes seen from inside, or zoomed in on one part, render slowly for no visible gain. Polygons that cannot touch the image should be dropped early and cheaply. The picture must stay exactly the same, including at the picture edges and for polygons that cross the near plane.

Right now drawPolygon triangulates the polygon, normalises its normal and works out per-corner shades, with smoothing where that applies. Only after all that does it move the corners into eye space in mEye, and then it hands each triangle to drawTriangle. A polygon entirely out of view pays for the shading and the per-triangle work anyway. My fix is to move the eye-space transform up so it runs right after triangulation. Then a new const helper, outsideView, looks at all corners together, and if it says the polygon is out, drawPolygon returns before any shading. The transform itself stays the same: subtract mFrame.eye, then dot with right, up and forward.

The test works like a frustum rejection on the whole corner set. If every corner is past the same side plane, or every corner has z below mNear, nothing can be visible. I compare x against across·z and y against down·z, where across and down are half the picture size plus two pixels, divided by mFocal. That margin covers rounding and fill rules at the edges, so a polygon that only just touches a border pixel still gets drawn. Because the test only needs one shared separating plane, a polygon whose corners are spread over different outside regions is kept. That errs on the side of drawing, so the output can't change. Corners behind the eye have negative z, and a single corner like that can still pass the side tests, but each side test is a half-space bounded by a plane through the eye, so rejecting in that case is still correct. The near test uses the corners, not the triangles, so a polygon that straddles mNear is kept and clipped later as before.

The header needs the declaration too. A test should render a scene with some geometry fully off each side and some behind the near plane, and check the image is identical to the old output. It should also cover polygons that just graze the picture edge and ones that cross mNear.